Some tests work out their expected value by calling the same production code they check, such as the screen-mode label helper for the window's button. A mistake in that helper would then pass unnoticed. Each expectation should spell out the exact text the user sees.

In the window test, the first lines already check `CMain::EtiquetaModoPantalla` directly: 800 and 1280 must give "Cambiar a 1024 x 768". The last check, though, compares `Command5->accessibleName()` with `EtiquetaModoPantalla(screen width)`. That only proves the button calls the helper. If the helper's rule went wrong, both sides would agree and the test would still pass. The same habit shows up elsewhere, where expectations are built from `valores::fechaCorta`, `valores::rechazoDeMonto` and `mensajes::kTituloAplicacion`. Those are being replaced with a literal "dd/MM/yyyy" date format, the full refusal text and "Morvane".

For the button, I state the rule in the test itself. A screen width of exactly 1024 expects "Cambiar a 800 x 600", and any other width expects "Cambiar a 1024 x 768". That agrees with the 800 and 1280 cases above. The result still depends on the machine's screen, but both branches are written out, so the test pins down the visible label on any display rather than echoing the code.